The directory list in the file browser keeps only the text it displays for each entry, and everything else has to be guessed back from that text. A file whose name looks like a directory or parent marker gets mistaken for one. A name that is not valid UTF-8, or that holds control characters, cannot be turned back into the exact bytes on disk. Sizes and opening then fail or hit the wrong file. Each entry should know what it is (parent, directory or file) and its exact on-disk name, so hostile names are handled correctly.

Right now each CheckListModel::Entry holds just a QString text and a checked flag. DirectoryRequest fills the list from platform::DirectoryRequestEntries. That function returns display strings: "[name]" for a directory, the bare name for a file, and "[..]" for the parent. So whatever later enters a directory, opens a file or asks for its size has only that display string to work from. It has to infer the kind from brackets or dots and re-encode the name. Both steps lose information. A file literally named like a marker reads as a directory. A name whose bytes are not UTF-8 does not decode and re-encode to the same bytes, so the file cannot be reached.

The information already exists where the listing is built. Each DirEntry has isDirectory and a rawName, and the parent is known to be "..". So I will have the platform side produce records that hold the display text, an EntryKind (Parent, Directory, File) and the raw QByteArray name. The model will store one of these records per entry instead of a bare string. I prefer carrying the facts alongside the text over inventing a smarter display-text encoding. No escaping scheme can stop the display form from colliding with some real name, and the display text also has to stay readable.

The model changes stay contained. Entry will wrap a platform::RequestEntry. Text and SetText will go through item.text, and new Kind and Name accessors will read the other fields. InsertSorted will take a vector of records. Its merge logic stays the same: it still folds the text once per entry, stable-sorts by that key, and slots each new entry after equal existing ones, so ordering does not change. The one difference is that it moves whole records into the merged vector instead of strings. A small Row helper will handle the int-to-size_t index conversions.

On CheckListBox I will add Kind(index) and Name(index). An out-of-range index will give File and an empty name, matching the other accessors' tolerance instead of indexing past the end. I will keep AddSorted(const QStringList&) for callers that only have texts. It will wrap each text as a File whose name is QFile::encodeName of the text. That is the best assumption available there, but it is lossy, so directory listings must use the record overload. On the platform side, DirectoryRequestEntries will stay as a thin wrapper that returns just the texts, so any other caller keeps working.

Edge cases to keep in mind: the parent entry must carry ".." as its name, not "[..]". A hidden file like ".notes.txt" sitting beside a directory must come back as File. Names holding \n, \r or \t, or the bytes 0xff and 0xfe, must keep their raw bytes in Name even when the displayed text differs. The code that acts on a selection (entering, opening, sizing files, probably in Form1) still needs a look so it switches to Kind and Name instead of parsing text. Without that switch the model change alone fixes nothing visible.

A test should create a tree containing these hostile names: line ends, a carriage return, a tab, non-UTF-8 bytes, option and shell look-alikes, a hidden dotfile, and a name of maximal length. It should check that the list shows each name exactly once with no control characters. It should also check that a files-only listing with sizes gives exactly one line per file, including the non-UTF-8 ones, and that no name can forge an extra line.